Two sound-server tests start the same reference tone: a 1 kHz signal on the right channel of a raw file, long enough to outlast the recording, played through paplay into the sink. The one that checks playback keeps the server fed and the one that checks playback continues while notices wait on a busy main thread each carry a near-identical copy of that setup, and only one copy explains the buffering choice. I want the control tone set up in one place, explained once, and started by both tests, so the two can't drift apart.

Today both TEST_P bodies in SoundServerTest build the control file inline. Each one writes control.raw in the server's folder as a vector of interleaved int16 samples. The length is two values per frame for kRate times (kSeconds + 15) frames. Only the odd, right-channel slots are filled, with lround(8000 * sin(2π·1000·i/kRate)). The vector goes out through an ofstream in binary mode. Each test then calls testsupport::FilePlayer::Start on "qsink" with that file, kRate, and a latency of 4 * 1024 * 1000 / kRate milliseconds. The only difference between the two is kSeconds, 30 in one and 12 in the other. The comment about four periods of 1024 frames (92 ms) against the program's quarter second lives only in the first test.

The need is plain duplication. If one copy changes the amplitude, the channel, the padding or the latency, the second test silently measures against a different control. The latency choice matters most. Both tests rely on paplay never having more buffered than the program's stream, and that reasoning should sit next to the single call that sets it.

I'll add a file-local free function placed just before the first test, after Told. It takes the SoundServer, the recording length in seconds and a std::string* for the error. It writes the file and returns whatever FilePlayer::Start returns, a std::unique_ptr<testsupport::FilePlayer>. The explanatory comment moves onto it and is worded so it applies to both callers. I considered a fixture method on SoundServerTest, since both tests use server_. A free function taking the server explicitly is simpler and matches Told, another helper at file scope. Returning the player rather than just the path keeps the sink name and latency inside the helper too, and those are the parts most worth sharing.

Behaviour should stay the same. Each test passes its own kSeconds, so the file length is unchanged. The file name, sink and latency expression are the same values as before. The call happens where Start used to be. In the first test, that means file writing now follows the declaration of `why` rather than preceding it, which doesn't matter. In the second test, the file used to be written before the window class and event were set up. Now it's written right before playback starts, after the window exists. Writing 27 s of stereo audio takes a moment, but it now falls before the control starts, not between setup steps the test times. Probably harmless, but I'll keep that in mind.

One edge case is the index arithmetic. `i` is a size_t, and 2 * M_PI * 1000 * i / kRate evaluates left to right. The double promotes first, so moving the expression unchanged keeps the same values. Both tests still write the same path, control.raw, and each writes it fresh. That was already true, so nothing changes there.

No new test is needed. The existing two tests still assert that the control starts, with ASSERT_TRUE(control) << why. They keep checking breaks on both channels, which pins down that the helper produces a working tone for both durations. Both must still compile and pass with the helper's return type matching how `control` is used later.